When a player picks a new install folder through "修改安装路径" and that folder has vanished since it was chosen, the launcher shows the "空间不足" box, reporting how much space is needed and how little is left. That misleads the player: space is not the problem. The folder should instead be refused with its own message asking them to choose again, and the configured install folder should stay unchanged. Separately, restoring the window from the tray during a download must not disturb the download's stored status.

At the end of onChangeInstallDir the launcher reads QStorageInfo(dir).bytesAvailable(), clamps it at zero with qMax, and puts it into the "空间不足，安装游戏需要 %1，所选位置只剩 %2" box. A folder that no longer exists has no volume behind it. The figure is meaningless, and the box blames disk space for what is really a missing path. I plan to build the QStorageInfo once and check isValid() first. If it is invalid, I show "所选位置不可用，请重新选择安装位置" through Dialogs::critical and return. Otherwise I reuse the same object for bytesAvailable(). Checking validity on the storage info, rather than adding a separate existence test on the path, keeps the check on the same object whose number I would otherwise report.

In the folder test I will add a step between the too-small folder and the cancelled dialog. It clears the recorded dialogs, answers with m_fixture.path("gone"), and clicks installDirButton. It then expects exactly that one box text and kGameInstallDirKey still equal to m_installDir. That pins down both the message and the fact that nothing is saved. I also need to update the test's comment to mention the new case.

In restartDuringDownloadShowsNoOtherButton, once the installer reports Downloading, I will call window->onRestore() and assert the status is still Downloading before pausing. Bringing the window back from the tray runs a version check, and that check must leave an interrupted download alone. I still need to look at what onRestore's check does to the status today and adjust it if it resets the download.